The undo image in the graph window always shows the English tooltip "Undo", whatever language is selected. It should show its tooltip in the language in use, both at startup and after a language switch, like the zoom and clear images already do.

Right now the constructor sets the undo image's tooltip once, to the hard-coded string "Undo", and never touches it again. The neighbouring images are handled differently. SyncFromState sets zoomImage_ and clearImage_ tooltips from state_ strings such as ToolTipZoom and ToolTipAggiornaGrafici, and InizializzaCaptions fills those strings from the language table. So the fix is to follow that same path. I'll give the state a ToolTipUndo filled from a language entry for the undo tip. Then SyncFromState sets the undo tooltip next to the other two, and the constructor no longer sets one. That way a language switch refreshes it like everything else.

One snag is the test fixture. It finds the undo image by matching toolTip() against "Undo", and that match fails once the text is translated. I'll expose an UndoImage() accessor on the widget and have the fixture use it. The new test should check the tip in each language from launch, and check that it changes after a switch.